A large play list costs far more memory once loaded than its file takes on disk. Each song is held as six separate decoded strings, so a list of 100,000 songs carries hundreds of thousands of small allocations. Loading a list should cost little more than the file itself. Rows still have to behave as independent values: editing one row, or reusing the buffer a list was read from, must never change another row. Saving must write the same bytes as before, including the old handling of odd text.

Today a song row is a plain struct holding an array of six QString fields plus icon indices and a tag. Parsing decodes every field of every line into its own UTF-16 string. That roughly doubles the text and adds a heap allocation per non-empty field. Serializing then encodes it all back to UTF-8. For big lists that is the main memory cost, and it buys nothing, because most lines are already six well-formed UTF-8 fields, each ending in 0xFF.

My plan is to make the row a class that holds one UTF-8 line in exactly the stored form. A row parsed from a file references the file's QByteArray by offset and size, so thousands of rows share one buffer through implicit sharing. Fields are decoded only when they are asked for. A setter gives the row its own line, so copies never affect each other. I use 32-bit offsets to keep the struct small, and I add a static_assert on its size. A buffer larger than qint32 falls back to copying the row's slice. The empty row points at a literal and so allocates nothing. The parser shares only bytes the array actually owns; raw or literal data is copied once so the rows can outlive it. Lines that are not canonical (missing separators, Windows-1252, extra fields) probably still go through the decoder and the full-field constructor.

Some edge cases need care. Unpaired surrogates must still come out as the '?' that toUtf8 gives, not as U+FFFD. A field containing a line break is kept in memory but still saved as a space, so I track that with a flag. Every caller that used the fields array or the reference-returning accessors has to change. Tests should cover rows that outlive the caller's buffer, edits that stay in one copy, and serialization of edited rows.